Dialog texts in the phonebook backup command are still converted to the Windows-1251 code page, and the file path is converted too before it goes into the "incomplete reading, replace the file?" question. The shell now takes UTF-8 text, so these Russian messages and non-Latin paths come out garbled. Messages should reach the shell as plain UTF-8. When a save reports that the backup needs a notice about its UTF-8 form, the user should also see that notice. The datebook backup button has the same problem and needs the same outcome.

ToolButton11Click refuses to run without a phone connection and shows a warning built with Ansi(...). It asks for a path. If the last phonebook reading had failures and the file already exists, it asks through IncompleteBackupQuestion whether to overwrite. That question wraps every Russian fragment in Ansi and passes the path through Utf8ToCp1251. The shell now expects UTF-8, so all of those conversions have to go. The literals are already UTF-8 in the source, so wrapping them in std::string keeps the concatenation with std::to_string working and leaves the text as it is. The path goes in unchanged. The datebook's Button7Click and its own IncompleteBackupQuestion get the same treatment, as do the vCard and iCalendar messages, so the whole UI speaks one encoding.

SavePhonebookFile now probably returns whether the backup was written in a way the user should be told about, likely UTF-8. So I check its result and, when it is true, call a shared helper that shows that notice. This is better than having the save routine talk to the shell, because it keeps file code free of UI. BackupFileChoice and Shell have moved from app/ to base/, so the includes follow. A save that throws PhonebookFileError still ends in the "ERROR" message box, and then no notice is shown.

Tests should pin down three things. The overwrite question carries a Cyrillic path byte-for-byte and holds RecordsRead and RecordsReported in UTF-8. The notice appears only when the save reports true. A thrown error gives only the error box. The not-connected warning should also be checked to arrive as UTF-8.